Lesson scripts can show groups only on separate trays, and every scene or question picture is drawn at one size. So a maths lesson that asks which train is longer, which tower is taller, or which animal is bigger cannot show the difference it asks about. Authors need a way to lay out groups as straight rows lined up on the left, or as towers standing on one floor, and to give pictures sizes in proportion. Separately, a yellow flower drawn beside eight counted pink flowers adds a ninth flower, and that confuses a child who is counting.

Today a Line holds groups that the writer always draws side by side, each on a rounded tray with its number underneath and its objects filled into as many rows as the tray needs. Length and height cannot be read off that layout, because each tray packs its objects into a compact block. A Scene's pictures and a Question's picture have no size information at all. So "which is longer" or "which is bigger" can be asked, but the drawing does not show the answer.

I'll give Line an arrangement enum with three values: Trays, which stays the default, Rows and Stacks. The new keys "rows:" and "stacks:" parse like "group:" but set the enum. Keeping this on the same Line, rather than adding a new line type, lets the group parsing and counting logic be shared, and it lets the writer split its layout into a traysLayout and siblings that return positions. Sizes get their own "sizes:" directive. It fills a QList<int> of percents on Scene or Question and may come only straight after a scene or a question, which is why the parser needs to remember the key before. The directive must give one size per picture, each a percent from 10 to 100, and it is refused if it appears twice. The writer takes sizes as fractions from drawnSizes, which stays aligned with drawnPictures.

The flower problem comes from drawnPictures dropping a scene picture only when its emoji matches exactly one that a count or group draws. I'll compare kinds instead, using a pictureKind that maps the drawings of one thing, such as 🌸 and 🌼, to one name, and treats any unknown picture as its own kind. The aggregate initializers in the parser each need an extra {} for the new Scene field.

Tests should pin down the refusals: a "rows:" entry without a number, "sizes:" after an ordinary line, after another "sizes:", with fewer sizes than pictures, or with a percent beyond 100. Each refusal should report its line number and message. The tests should also cover a sized scene that parses, and drawnPictures leaving out a flower of another colour while keeping an unrelated picture.